Today the two module pattern lists, complex and simple, are each searched with their own pass over the text. We want both lists answered by a single scan when every entry in both is handled natively, so the text is walked once instead of twice. Each list must still get its own answer.

The matcher's scan takes a bool first_only. When it is true, run returns as soon as any pattern emits, whether on the cached-table path or the compute path. That is fine for one list. But a combined matcher puts the complex list's patterns in the low bits and the simple list's in the higher bits. Stopping at the first match of any pattern could then cut the scan short before the other list has had its chance to match. I need to say which patterns are allowed to end the scan early, so I replace the bool with a uint64_t stop mask. run returns once mask & stop is nonzero.

Existing callers, search_one and the single-list fast path, pass all ones, which keeps their behaviour. The header declarations of scan and run change to match. A combined caller can pass the complex bits when it only needs that list's verdict. It can probably pass all bits once the complex bits are already known.

A test should check three things. A pattern outside stop does not end the scan early. A pattern inside stop does. A stop of zero scans to the end, including final_mask.